Every database-backed store in the device layer declares its SQL schema text under the same generic constant name. That makes the schemas hard to tell apart when searching. It can also clash if several of these sources ever end up in one translation unit. Each store's schema should have its own distinct name, and behaviour should stay the same.

In this file, the registry's `CREATE TABLE IF NOT EXISTS reg_keys(...)` text sits in an anonymous namespace as `kSchema`. `SqliteRegistry::Open` passes it to `SqliteDb::Open`. The device store, SIM card, notifications, event sound log and record volume each use the same pattern with the same name. Internal linkage keeps each one separate in a normal build. If the sources were ever combined into one translation unit, though, they would probably become conflicting redefinitions in `orvane::device`'s anonymous namespace. Even without that, a search for the name finds six unrelated schemas. The shared `kChangeLogSchema` already has a descriptive name, so giving each store a name that says what it holds follows that example.

I am choosing a plain rename over nested namespaces or accessor functions. It is mechanical, and the SQL text and every call site keep their shape. In the volume code the longer name pushes the `Exec` condition past the line limit, so that line has to be rewrapped. The order of the checks stays the same. No runtime behaviour changes, so the existing tests that open each store are enough. A build that compiles these sources together would also confirm the names no longer collide.